When a share link's preview (the cut of its first pages) is first requested while the disk is full, a 0-byte cut file is kept. From then on every reader of that preview gets 200 with an empty body, even after space is freed and the server restarts. A failed cut should answer with an error, leave no file behind, and be made properly on a later request once space is back. Readers should never receive a successful but empty or truncated document, and the fault should clear by itself without cleaning the uploads folder by hand.

The preview cut for a share link is made on the first request and then kept in the uploads folder so later readers reuse it. The earlier share test checks that it is made only once. On a full disk the write fails partway. The result is probably still published under its final name, since the bug shows up as a 0-byte file. Because the file exists, later requests treat the cut as done and stream the empty file with 200. A restart does not help, because the cache lives on disk.

I could have the reader regenerate the cut when the cached file is empty. That catches only the zero-length case: a cut truncated partway would still be served. It also leaves the poisoned file in place. The better fix is on the writing side. The cut should only appear under its final name once it has been fully written and flushed, probably by writing to a temporary name and renaming. Any failure should remove the leftovers and answer 500 instead of streaming whatever is there. The once-only caching then keeps working. The cut-making code needs a look to find where the write result is currently ignored.

The test belongs with the other full-disk cases. It uploads a five-page PDF built with the shared make_pdf helper, creates a share link with preview pages 1 to 2, and fills the disk. The first request must return 500, its body must not contain "%PDF", and no ".trial.pdf" file may remain in uploads. Then it removes the filler and restarts. The same request must return 200 with a body that starts with "%PDF" and has "%%EOF" in its last bytes, and exactly one cut file must exist. That count confirms the cut is made again and kept once.